Counting the pages of a long TIFF in the background thread is slow. Every directory step pays for a pass through the work event and a full take and release of the shared lock, and that overhead costs more than the step itself. Under Wine it is much worse. At the same time, the viewer window must still get that lock quickly whenever it needs it, and not lose every race to the counting thread. I want counting to do far more work per lock hold, while the window's wait for the lock stays short and bounded and counting keeps moving.

Today `Execute` waits on `FTrnTiffEvent`, then calls `Step`, and repeats while `Step` returns true. `Step` takes `FTiffLock` and checks the event with a zero wait. It ends the thread if `FTiffCodec` is gone. Otherwise it runs exactly one `ScanStep`, records a failure into `FCountFailed`, and posts progress when the step was final or failed, or when the pacer says a message is due. So each directory costs two event waits, one lock round trip and one clock read. A directory step is tiny, so those fixed costs dominate. The old test message even blamed the wineserver for each step.

The fix is to run many steps under one hold of the lock. Running the whole chain under one hold would starve the window, though. A fixed number of steps per hold is fragile too, because step cost varies between a cached read and a real one. I will bound a batch by time instead, with a new `PageCountBatch` of 1000 microseconds in the header. A new `RunBatch` loops over `ScanStep` until the chain ends, a step fails, the time is up, or `FTiffLock.HasWaiters()` reports someone waiting. Reading the clock can cost more than a step on some systems, so it is read only every 16 steps. The waiter check happens every step, so the window cuts a batch short right away. `RunBatch` returns true when counting ended and sets `failed` from the last error code. `Step` then keeps its old handling of that case: it sets `FCountFailed`, posts, resets the event, and clears `timing`. A batch that is merely cut short falls through to the pacer check as before.

Cutting a batch short is not enough, because a lock that is handed back is often retaken by the leaving thread before the waiter wakes. So `Step` now returns a three-way `TPass`: `Counted`, `StepAside` when the lock has waiters on the way out, or `End`. On `StepAside`, `Execute` calls `LetWaiterIn`. It yields while the lock still has waiters, but for at most 50 milliseconds. That way a waiter that is never scheduled cannot stall counting forever. I prefer yield to sleep here because the window usually takes the lock within microseconds.

Some edge cases. `errText` is now reused across steps within a batch, so I need to check that `ScanStep` overwrites it rather than appends. A stop or a reset of the event is only noticed between batches, which the header comment on `PageCountBatch` states. The zero-wait check and the null-codec check stay at the start of every `Step`. `HasWaiters` must exist on `TCrs` and be callable on a const reference; that still needs a look in `io/SynCrs.h`. The `RaiseInternal` tag in `WaitForWork` encodes its position, so it moves from "49:9" to "68:9".

Other changes follow. The header needs `<chrono>`, the `TPass` enum, and declarations for `RunBatch` and `LetWaiterIn`. The source needs `<thread>` for yield. The event field's type changes in the header, noted as set and reset only under `FTiffLock`. The codec's per-step cost can also drop separately by peeking at bytes in the reader's window.

A test should open a huge file with a per-step cost and wait until counting is well underway. The window side should then repeatedly enter `FTiffLock`, measuring the longest wait. That bound should be loose, since scheduling dominates the one-millisecond batch. The test should also confirm that the step count kept growing between the window's turns, so yielding never freezes counting. The long-file test's failure message should stop blaming Wine.